In the large-ellipse brush path, the row form of drawing spends much of its time on edge pixels. Each edge pixel walks six sub-rows one after another to count covered samples and find their extent. On wide soft brushes this shows up as a cost per row. The row form should get faster while giving output that is bit-for-bit the same as the per-pixel form, which is the reference. The per-pixel form should stay easy to read, so that the equality between the two forms can still be checked. Builds for targets without SSE2 must keep working.

Today `DrawLargeEllipse` clips six sub-row spans `cs[k]`/`ce[k]` to the edges, marks each one `valid`, and takes the pixel range `o..t` by truncating the ends. This holds for both `kRows` and the pixel form. One lambda, `edgePixel`, serves both forms. For each pixel it loops over the six sub-rows and intersects each span with `[x, x+1]`. It adds up the sample count using a truncation-plus-fraction trick in place of a ceiling, tracks `lo`/`hi` and the first and last sub-rows that have samples, and then works out density and value inline. In the row form this scalar loop runs for every edge pixel, and it is the part I want to speed up.

My plan is a vector version used only when `kRows` is set. It puts the six sub-rows into two groups of four SSE lanes, and the two spare lanes stay zero with a zero valid mask. Before the pixel loop, the starts, ends and an all-ones valid mask are written into aligned arrays once per row and loaded into registers. For each pixel I take max/min against x and x+1 and AND the `b > a` compare with the valid mask. If the movemask is empty, nothing is inside. The count comes from `cvttps` plus a correction: the compare `w < s` is -1 when s has a fraction, so subtracting it adds one. A horizontal add then gives n. `lo`/`hi` come from masked min/max reductions, with `max()`/`lowest()` as sentinels for lanes that are out. `kFirst` is `countr_zero(mask)` and `kLast` is `31 - countl_zero(mask)`. The density and value step moves into a shared `putEdge` so that both forms call exactly the same final code.

I keep the pixel form as the scalar reference instead of vectorising both. The comment already calls it the form that the row form is proved equal to. For that reason I also move it to plain forms: `std::ceil` for the sample count, and `detail::FloorToInt32` for `o`/`t` (this helper probably exists already; I should check). The truncation shortcuts, along with the reasoning that supports them, then live only in the row form. The reference states the meaning directly, and the row form carries the proof.

The edge cases have to line up with the scalar steps. Valid ends are finite and at least +0, because NaN ends were replaced by the edge values. So min/max in any lane order gives the same results, and signed zero cannot make the order matter. The s values lie in (0, 6], so truncation is safe and the ceiling is at most one more than it. If a lane is in, then s > 0 and the ceiling is at least 1, so an empty mask means the same as n == 0. The `n >= 36` interior test runs before the extent work. Sub-rows that are invalid keep zeros and a zero mask, so they add nothing. When `antiOff` is set, density is 255 on both paths.

Other points: I need `<bit>` for `bit_cast`, `countr_zero` and `countl_zero`. Without `__SSE2__`, `edgePixel` simply falls back to the scalar lambda. The header comment should say that soft densities come four pixels at a time and that edge sub-rows go into vector lanes. `edgePixel` becomes a dispatcher that uses `if constexpr` on `kRows`.

A test should render the same ellipses with and without `kRows` and require identical output. It should cover ends with and without fractions, ellipses narrower than a pixel, rows where some sub-rows are invalid, ends clipped at `leftEdge`/`rightEdge`, `antiOff` on and off, and pixels where n is exactly 36. It should also build and pass on a configuration without SSE2.